The terminal window has no way to keep what a device sends. Users want to capture received data to a file and to save what has already arrived. The window should show plainly when a capture is running and how much traffic has passed, so that logs of a session are not lost.

Today the window class builds its menus, shows state and an about box, and holds the reading item and the segment controls. Nothing in it covers capture. On the document side, close() will stop any capture before the window goes away, so the file is complete on quit too, and stateChanged() will call followCapture(). The window then only needs to offer the commands and reflect the state. I am putting that work in a separate MyDocumentWindowCapture.cpp so the main window file stays focused. buildCaptureItems takes the Port menu and adds start and stop items next to the reading item. startCapture and saveReceived handle the two user commands.

For display, showCapture takes the title and returns it with a capture mark. It also enables or disables the two items and updates two status-bar labels, one for capture state and one for traffic counters. Returning the title lets showState compose it in one place rather than set it twice. The stop item should be enabled only while a capture runs, and probably the reverse for start. A test should check that the title mark and item states match the document after start and stop, and that the counters refresh on each state change.